The test that checks effects volume and mute through SDL's disk audio driver is flaky. It averages the recorded samples, so on a loaded machine the driver writes more silence around the sound and the "loudness" drops. The full-volume and half-volume comparisons then fail for reasons unrelated to the sound code. The measurement should depend only on the sound itself, and the thresholds should still catch real volume bugs.

Today RecordedLoudness reads the disk driver's output as 16-bit samples and returns the mean of their absolute values. That mean depends on the recording length. When the machine is busy, the driver pads more silence around the effect and the average falls. As a result, `full > 50` and the ratio checks between half and full volume swing with scheduling rather than with the volume setting. I'm switching to the peak absolute sample. The loudest sample scales with effectsVolume and is zero when muted or at volume 0, and padding silence cannot change it. I considered trimming the silent head and tail before averaging. That needs a silence threshold and still depends on where the recording gets cut. The peak is simpler and matches what the test is really asking.

A peak is much larger than a mean over mostly quiet audio, so I'm raising the full-volume floor from 50 to 1000. That keeps the check meaningful. The half-volume band between 0.3 and 0.7 of full, and the exact-zero checks for volume 0 and mute, stay as they are. Those exact-zero checks still hold, because a peak of zero means every sample is zero. The loop needs std::max, so I'm including <algorithm>.